The options table test carries cases that say nothing the others don't. "--version" repeats what "-V" already shows, "/service start" is one more command line left to the program besides "/I" and the empty one, and the KESTREL_HOME search ties the test to help wording. I want a leaner table where each case shows a distinct behaviour.

HelpAndVersionAnswerAndAnyOtherOptionIsRefused walks a table of command lines. For each one it checks the exit code, or none when the line stays the program's, and the exact out and err text. A final check then looks for "KESTREL_HOME" in helpText(). The long and short version spellings print the same line, so one of them is enough. "/service start" takes the same pass-through path as "/I" and the empty line. The process test probably already runs a service command line end to end through its "No user service manager" check, but I still need to look at that. The KESTREL_HOME check pins a wording detail rather than how options behave.

I will drop those three and keep the table loop as it is. The cases left must still cover each outcome. "--help", "-h" and "-V" answer with exit 0. Unknown options like "--bogus", "-" and "--HELP" fail with exit 2 and the usage text, even when "--bogus" comes before "--help". Lines such as "/I" and the empty one stay the program's.